The layered splash window has become hard to predict. Its buffer is pushed by a background thread. A fade step's pause is shortened by however long the push took, and a push may appear on screen only after the call has returned. Emptying the line list shows nothing until the next line arrives. The progress bar follows its position through a side channel of its own.

I want a plain, synchronous window. Each fade step should be on screen and then get its whole pause. Clearing the list should show the empty list at once. The bar and its appearance should copy whole through the ordinary Assign.

Today TSplashScreenWindow owns a TLayeredPresenter. That is a thread that takes a copy of the buffer and calls the windowing system itself, and WaitPushesShown exists only so a caller can catch up with it. Around it sits a second layer of state. The buffer is a DIB section kept selected in bufferDC_. content_ and contentValid_ cache the layers under the bar, and progressRect_ lets RefreshProgress repaint only the bar. pushed_ and pushedAt_ remember where the window went. frameChanged_ skips recomputing the frame. On the splash side, progress_.positionChanged_, a friend hook into TGDIPSplashProgress, routes position steps to SyncProgressPosition. fill_.OnChange marks the content stale. ListCleared defers a repaint by posting kRefreshMessage, and OnCloseRequest and WMClose reroute Alt+F4.

The root problem is that a push is no longer a point in time. Because the presenter may show a frame after Push returns, the fade loop cannot say a step was visible before its pause. The TFadeStep/SleepRest pairing also subtracts the push time from the pause. So on a slow display the fade runs short and steps can be dropped or merged. The list-clear deferral makes the empty list invisible unless something follows. All of this is extra machinery for a splash screen.

I will take all of it out rather than patch the presenter to wait after each push. A presenter that must be waited on every time buys nothing, and the partial-refresh path only exists to make the async copy cheap. Once the thread is gone, the buffer can be a plain 32-bit ARGB TGPBitmap the window's size. UpdateLayered then clears it, draws every layer and pushes. FadeIn pushes each step and then sleeps the full delayMs, returning the pause it gave, and the non-layered fade in CreateSplashWindow uses a plain Sleep(kFadeDelayMs). InvalidateWindow just invalidates. The fill's OnChange is dropped, so a fill change shows with the next repaint. The list's clear callback goes, so clearing refreshes like any other list change. CreateSplashWindow sets the border style, Ctl3D, colour and double buffering on the window directly. The WMEraseBkgnd, WMClose and WMRefresh handlers leave the message table. FreeSplashWindow no longer dispatches queued messages first. What a close request does without OnCloseRequest and WMClose now rests on the form's default handling, and that still needs a look.

The bar needs a clean way to follow the appearance without the friend hook. TGDIPSplashProgress gets a real Assign(const TPersistent*) override in place of the inherited one. Another progress appearance copies whole with a single OnChange, and any other source is ignored. TLuxSplashProgressBar gets its own override that copies range, step, position, animation flags and appearance from another bar, and leaves other sources to TGraphicControl. CreateSplashWindow then does bar->Appearance()->Assign(progress_). Every progress change, position included, goes through SyncProgressBar. That takes the settings one by one and then the whole appearance, and a layered window is rendered anew at once. That costs a full render per step, which I accept for a splash screen.

Edge cases: Assign from an unrelated persistent must not fire OnChange or touch anything. The fade-out still has to reach zero before the window is freed, now with no thread to stop. A push while the window is moving no longer has a sent-message wait to handle. The now-unused includes for mutex, condition_variable and ModalLoop go too.

For tests, I will make each OnPushLayered call sleep 8 ms. The fade-in must then produce 14 pushes and take at least 14×8 + 12×5 − 2 ms, and the close must give 13 pushes with the matching bound, which proves pauses are not eaten by pushes. The list test flips: after two lines, Clear must push a frame where the first line's pixel is gone at once. The existing per-line and per-progress-step push test should keep passing.